The export command only offers csv, dbcsv, xlsx and sqlite as formats. Users want to export their data as JSON so other tools and scripts can read it directly. An unknown format should then be refused with a message that lists json among the valid choices.

Today export accepts four formats, and an unknown one such as "xls" is refused with "unknown export format 'xls' (csv, dbcsv, xlsx or sqlite)". The AmendRefusals test in RunRequest pins that exact text. Adding json as a fifth format means the format parsing has to accept it and the exporter has to write it. The refusal message has to list it as well, so it now ends "(csv, dbcsv, xlsx, sqlite or json)" and the expected string in the test changes with it.

The other refusals near it probably stay as they are. --per-photo still goes only with csv and xlsx, and --initial-number only with dbcsv, so json should be refused with those options the same way sqlite is. Those rules live elsewhere and I still need to check them. A test should pin the new message text. It would also be good to have a case showing that --format json is accepted and is refused with --per-photo.